The download command does not read an address the way the page's browser does. A playlist line that still carries its line end, an address with leading or trailing blanks, tabs or line breaks inside it, or one with spaces in the path or query is not fetched as the page would fetch it: it probably fails as a request error or asks the server for the wrong resource. Downloads should treat such addresses exactly as a browser would, so that the same text gives the same file in both places. An address that is truly malformed should still fail with a clear "invalid URL" reason.

Today the download passes the address on roughly as given. Stray control characters and blanks either make the request fail with the "Ошибка запроса: " prefix or end up in the request in a form the server does not expect. A NUL inside the address is one example: it currently fails before any request is made. The page, though, goes through the browser's URL parser. That parser trims leading and trailing C0 controls and spaces, drops tabs, CR and LF anywhere in the text, percent-encodes spaces and NUL in the path and query, resolves "." and ".." segments, and never sends the fragment. The two sides disagree, and the disagreement shows up with playlist lines that end in "\r" or "\r\n".

I want to run the address through a parser that follows those browser rules before building the request, rather than adding my own stripping and escaping. Ad-hoc trimming would cover the line-end case but miss encoding, dot segments and fragments, and it would drift from what the page sees. One consequence changes an existing expectation. The NUL case now gets a request for "/second%00/x", and the server's answer means it should fail with "Ошибка HTTP: " instead of a request error. A text the parser truly rejects, such as an unclosed IPv6 bracket, must still fail before any request is made, with "Ошибка запроса: invalid URL".

The tests should pin down the exact request line the server receives for each odd form. That means "GET /second HTTP/1.1" for the trailing CR, CRLF, surrounding blanks, tab or CRLF inside, the dot segments and the fragment. A space in the path should become "/seg%201.ts", and one in the query "?a%20b". Each fetch should also produce exactly one request, and a full fetch of "second\r" should store the body "second". The existing failure cases should keep leaving an older file untouched.